When a GL window is new, or has just been resized, the screen can briefly show a scrambled copy of some other window's picture, sheared by the other window's row width. It stays there until the program draws into that window again. A second case shows similar garbage: a program that polls the keys between glBegin and glEnd gets its window filled with whatever was last read back from a different context. In both cases a window should show its own port's pixels: the old picture anchored at the top left, white in any new area, and never another window's content.

Right now, making a context or resizing its framebuffer gives it new renderbuffer storage, and the storage is not initialised. The renderer often hands back memory that another context just released. The next syncPort reads that framebuffer into the port, so the port picks up the dead window's picture. Because the old stride differs from the new width, the picture comes out skewed. Nothing the program did caused it, and it persists until the program draws again.

The fix I have in mind works in the context code. Whenever storage is new, whether the context was just made or just resized, I seed it from the port: copy its rows top-left anchored and flipped to bottom-first, set alpha opaque, and fill everything past the port with white. I want a function like fillFromPort that does this with glDrawPixels at window position 0,0. A plain clear to white would be simpler, but after a grow it would wipe out the picture the window manager kept at the top left, so I only fall back to a clear when glWindowPos2i is unavailable. This runs with the program's context current, so I have to push all attribute and client-attribute state. Then I reset only what affects a pixel copy (blending, tests, logic op, pixel zoom, transfer scale and bias, unpack settings) and pop everything afterwards. Before the storage is resized, whatever was drawn at the old size should be read into the port, so the seed sees the latest picture.

The second problem is that pixels cannot be read while a context sits between glBegin and glEnd. The readback probably falls back to a buffer that is shared across contexts, and that buffer holds another window's data. I want each context to keep its own last read, stored in a rows vector on OpaqueAGLContext. Inside a begin/end block the port should then either stay untouched or get that context's own last read.

There are edge cases in the sizing. A port may keep fewer rows in pixels than its height says, so I bound the copy by the stored rows as well as by h and port->height. I bound the width by min(w, pw). A port with zero width contributes nothing and leaves plain white. The composition side is related: it now syncs every visible port before taking damage, so a window's GL drawing marks what changed. The syncs therefore happen at times the program doesn't control, including mid-block during a key poll.

The first test should throw away a context that drew red with a green band, so its memory is free to reuse. Then it opens a new port in three shapes: the same size, wider and shorter, and narrower and taller. It checks that syncPort leaves the port's RGB exactly as it was. Next it clears to blue and grows the port the way the window manager does: a new buffer 37 wider and 23 taller, with the old rows copied in. It calls aglUpdateContext and checks that the pixels are unchanged, that the old corner is still blue, and that the new far corner is white.

The second test makes two contexts, clears b to blue and a to red, then enters glBegin on b and simulates the poll with noteProgramRan(false). Every pixel of b must still be blue. An aglUpdateContext on a while the block is open must leave a red and keep b current after glEnd. Once noteProgramRan(true) runs, the two white points and the blue elsewhere must show.